Importing a data file makes the window sluggish. The import reports progress far faster than the window can repaint, and each report queues its own light blink on the window's thread. Every repaint also draws the pictures again from scratch. The window should stay responsive during long imports.

Right now RunImport's ProgressLight posts a queued BlinkProgress through QMetaObject::invokeMethod on every report. A fast import therefore floods the event loop with blinks that mean nothing once one has run. Dropping reports on the import side by a timer would be arbitrary. Instead I'll hand the reports to a CoalescedCall that keeps at most one call waiting on the window's thread. Any Ask while that call waits folds into it, and an Ask during or after the call brings a fresh one. The lambda now captures the call object and the stop flag by reference. Both live on RunImport's stack for the whole import. The test pins down three things: a thousand Asks from a worker give one call, an Ask inside the call gives another, and a waiting call still runs after its owner is reset.

The second cost is repainting. Disabling the sheet repaints everything, and DrawnPicture redraws gradients and text each time. DrawnPicture now paints through CachedPicture, which renders once into a pixmap matched to the widget's size, pixel ratio and font, then copies it. In OnSetActive I prepare the processing, blank and completion pictures, so that showing them during an import costs only a copy.